The `standard` command lists every folder and file in a partition's rebuilt tree. Deleted and live entries come out mixed together, so anyone after just the deleted items has to sift through the whole listing. The summary line gives totals but does not say how many entries are deleted. I want `standard` to take `--only deleted` or `--only live`, in text output, JSON output and when saving. The counts and the summary should still describe the whole tree. The summary should report how many folders and files are deleted. Any other value, including a different case, should be refused.

Today `standard` walks the tree and writes a "Folders: N" table, then a "Files: N" table. Each row carries a deleted mark that prints as "yes" or "no". Stderr gets a summary of the form "11 folders and 15 files in the rebuilt tree of partition 2 (FAT16) of disk 0". The walk has no way to leave rows out. The only place a user can see how many entries are deleted is by counting the marks themselves.

I'll add a row filter that the listing consults as it visits each folder and file. Every entry is tallied into the counts first, and only after that does the filter decide whether a row is kept. The tally and the kept rows have to stay separate. A listing filtered to deleted entries still has to say that the tree holds, for example, 11 folders of which 2 are deleted. I considered making the filter a step that runs after the listing is built. Doing it inside the walk is simpler, because the walk is already where each folder's deleted flag is seen and recorded. The JSON gets a "counts" object with folders, deletedFolders, files and deletedFiles. The summary becomes "N folders (D deleted) and M files (E deleted) in the rebuilt tree…", so the existing FAT16 expectation changes to 2 deleted folders and 5 deleted files.

Argument parsing accepts exactly "deleted" and "live". Anything else is a bad-input exit with a message that names `--only`, and nothing goes to stdout. That includes "Deleted", since I don't want case folding to quietly accept variants. The flag belongs to `standard` only. Passing it to `advance` must also be refused rather than ignored.

Saving has to respect the filter too. Files of the excluded state are not written. A folder that would end up with no saved files in it is not created. The manifest-based save test already reads the state column, so it can compare the saved files against the deleted or live subset of the manifest.

The text and JSON tests need to hold across partitions 1, 2 and 3 of the demo image, and each of those partitions has at least one deleted file. First I run an unfiltered JSON listing, count its rows by their deleted flag, and check that those numbers match "counts" and the summary text. Then, for each of "deleted" and "live", I check several things. The JSON counts and the summary equal the unfiltered ones. The number of kept folders and files equals the expected subset. Every kept row is deleted under "deleted" and none is under "live". The text output starts with "Folders: " followed by the kept folder count, and contains the "Files: " header with the kept file count. The text has no line ending in the other state's mark, which is "  no" for deleted and "  yes" for live. I'll also assert that the refused invocations exit with bad input, mention `--only` on stderr and leave stdout empty. Throughout, the image guard confirms the image is unchanged.

In the same pass, the table writer moves to `string_view` cells and buffered writes. Names are escaped only when they need it, which means `TextWidth` takes a `string_view`. I should check that column widths still line up for names in any script, which the existing exact-name test covers.